The mosaic command writes its GeoTIFF in the survey's UTM zone on WGS 84 even when the project defines its own grid. Surveyors want the mosaic in the project's grid, whether that grid comes from --project or from the geodetic section of --config. The towfish should land exactly where the navigation view puts it. When the project's grid cannot be used, the mosaic should fall back to UTM and print a line saying why.

Today GridProjection builds its transforms from PROJ alone, through utmFor or fromProj. When the grid has a datum and is projected, the geographic side clones the grid's own geographic CRS. Otherwise it uses WGS84. Positions come from the receiver on WGS 84, so cloning the grid's datum treats them as if they were on that datum. The geographic side should always be EPSG:4326, and a grid on another datum should reach it through its shift. The navigation view places positions through the program's GeodesyEngine, working on the project's _DefGeodetsyParameterSetting record, not through PROJ. For the mosaic to match that view, the grid has to keep an engine built from the record and send forward and inverse through it. The file still needs a CRS it can name, so I keep the PROJ definition for that and check that the two agree.

The engine's series and PROJ's transverse Mercator match near the central meridian and drift apart away from it. So forProject samples a 3×3 grid at ±0.25° around the survey's first position, with latitude clamped to ±89°. It rejects the grid when the worst gap exceeds 0.05 m, or when either side fails at any sample, which counts as infinite. It also rejects when PROJ refuses the definition or the engine is invalid. Each failure fills the "why" string, so SurveyMosaic can expose it as gridNote and the CLI can print it. MosaicOptions needs the record next to gridDefinition, and the CLI has to load ParaOfGeo. Tests should pin down agreement near the meridian, rejection far from it with a readable reason, and the WGS 84 input on a non-WGS grid.